The main window class carries the bottom bar's widgets (status bar, search box, data-folder button, "on top" box, user-name field) and the hosting and docking of the companion windows (capture, launcher, search) as its own members. That makes it very large and mixes unrelated responsibilities. I want these two areas split out of the main window into their own parts. The main window should still give access to each part, and behaviour should not change. The startup tests should reach these controls and hosts through the split-out parts and keep checking the same behaviour.

Today the startup tests reach straight into TForm1 for the bottom bar and the capture host. They check `form.dataFolderBtn`, `form.search` and `form.StatusBar1` for visibility on a first start without an ini. They compare `StatusBar1` visibility with the ini setting. They toggle `form.onTop` to test the stay-on-top flag, and they check that `usernameEdit` and `search` are enabled. The close-query test builds a `TcaptureFrm` from `form.captureHost()`. Each of these treats the main window as the owner of the bottom bar and of the companion-window plumbing.

The need comes from splitting TForm1. The bottom-bar widgets are moving into their own class. The capture, launcher and search hosts are moving into a separate companion-windows part, together with side-window docking, the docking offsets and the hot-key handler. TForm1 will expose these parts through `bottomBar()` and `companions()` accessors. Once the members are gone from TForm1, every test that names them stops compiling, so this file has to follow. It needs to include the new headers and go through the accessors.

I could keep thin forwarding members on TForm1 (`StatusBar1`, `captureHost()`, and so on) so the tests don't change. That would keep the wide surface the split is meant to remove. Callers would also keep depending on the main window for things it no longer owns. Going through `form.bottomBar().X` and `form.companions().captureHost()` states plainly where each piece lives, at the cost of slightly longer expressions. The other test files touched by this work use the same pattern, so this file stays consistent with them. In those files `Panel1` is replaced by the bottom bar widget itself as the double-click target, so the bar probably is that panel now. That matters to tests that click on it, though not here.

The edits have to be purely mechanical, with no change in meaning. The first-start test must still see the status bar, search box and data-folder button hidden while the current-folder widget stays hidden on TForm1. The settings test must still map the ini's status-bar flag onto visibility. The on-top test must still see `Qt::WindowStaysOnTopHint` set and cleared on the main window itself. The checkbox moves into the bottom bar, but the flag belongs to the top-level window, so toggling it has to keep acting on TForm1 and keep it visible. In close-query, the capture form still needs a host that outlives it during `FormDestroy`. That now depends on the companions part living as long as the form, which I should confirm in its ownership.

The tests therefore pin the same outcomes as before. Defaults hide the bar's controls on a first start, the ini drives status-bar visibility, the on-top box flips the window flag without hiding the window, and the bar's and Manage page's controls are enabled. The close query counts captures from a capture window hosted through the companions part. If all of these pass unchanged apart from the access paths, the split kept its behaviour.